The project information computation and the info dialog ask for the whole machine context. All they use from it is the length unit and the translated texts. They should depend only on the program-wide environment. Then callers and tests that have no machine job state can still show project info.

At present ComputeProjectInfo takes a const MachineContext&. It reads only ctx.LengthUnit for the unit and ctx.Text for the minutes suffix and the "not available" text. Tinfoform and ShowInfoForm do the same: they store the context only to set the caption and the labels, and to pass it on to ComputeProjectInfo. MachineContext now seems to be built from a ProgramEnvironment plus JobValues, reachable as ctx.Env. So these two functions depend on per-job machine state that they never touch.

I will change the header's forward declaration to struct ProgramEnvironment and make the parameter a const ProgramEnvironment&. In the source file I include model/program_environment.h in place of the machine-link header. Tinfoform gets the same change, with its member renamed to env_. Callers pass ctx.Env. The ProjectInfoTest fixture should call with ctx.Env, and setting ctx.Env.Lang.Language should still produce English texts and the same unit-based lengths. Any remaining callers of ShowInfoForm probably still need a look.